When saving a new transfer with picked inventories, a failure while writing one of the links currently leaves the transfer row itself saved, with no links and no flags. That is a half-finished record. Saving should be all or nothing. After such a failure, nothing should be written and the card should stay open as an unsaved new transfer, keeping its picks and its inventory selection. The next save should then write the transfer and each link exactly once.

Today the card's save posts the transfer and then writes the links and flags. When a link insert is refused, the links and the flag are undone, and the picks stay on the card. The transfer, though, is already written: the query ends in dsBrowse, and the existing test even states that "the transfer itself is saved". That leaves a transfer in the database that the user never finished. Its save has reported an error, yet a retry would be working on an already-posted record. I want the transfer post, the links and the flags to share one unit of work that rolls back together. On failure the dataset also has to return to, or stay in, dsInsert, so the row is still new. Deleting the posted transfer afterwards is the other route the code suggests, but it is more fragile than never committing it. Because the record stays new, btnSelect should stay visible, since an unsaved transfer still takes inventories. That visibility probably depends on the record state, which I still need to check.

For the test, I keep the trigger that refuses the second link. I take a snapshot of the transfers before saving and assert after the failure that they are unchanged, along with the existing checks on Links(), Flagged() and Shown(). I also assert that the state is dsInsert and that btnSelect is visible. Then I lift the refusal, save again, and check that the transfer and each link are written exactly once, with no duplicate transfer.